Clicks and keypresses made while a Get or Send scene transfer is running are queued and then act on the window once the transfer finishes. Input during a transfer should be dropped, while the upload/download error message stays usable when a block fails.

The transfer button tests define a local SimulatedWorld fixture on top of MainWindowWorld. It starts a sim::PtyServer with a default ControllerEngine, loads sim::DemoMemory, adds a "Simulator" port pointing at the server's device path, shows the window and waits for it to be exposed. The fix for the queued input is to discard input for the length of cmdGetScenes_Click and cmdSendScenes_Click. It must stop inside blockFailed before the error message is shown, and stop again when the transfer returns. Testing that needs exactly this simulated world in a second test file, so I am moving the fixture into tests/support/simulated_window_world.h rather than copying it.

This file then includes that header in place of the sim and main_window_world headers and pulls in SimulatedWorld with a using declaration. I keep the MainWindowWorld using declaration because the file probably still refers to it. The new header has to bring its own includes for the PTY server, the demo memory and QTest. The new tests should check two things. A click queued during a Get or Send has no effect afterwards. A block failure still shows an error message that accepts input.